The main window does not reliably come back where it was left. What is saved and what is restored do not describe the same rectangle, frame and title bar included, so the window can creep or leave its title bar out of reach across restarts. Stored places that are only partly off screen, or hold extreme integer values, are not mended. When the settings file cannot be written, the user is not told, and the old file might not survive. Choosing a named pipe or a device in the picture dialog should give a clear error. These tests need to pin all of this down.

Today these tests compare `Form1->pos()` and `Form1->height()` right after a restart, as if the window manager applied a position at once and the saved numbers were the client area. On a real desktop the frame shows up late, so those checks race. They also never say which rectangle the store holds. The fix I am making is to treat the outer rectangle, title bar and frame included, as the one unit for saving, restoring and mending. I want a small helper, `WindowFrame::of(widget)`, that reports `outerRect()`, can `moveOuter()` a window, and says when it has `settled()`. Most placement assertions then wait on that with QTRY instead of reading geometry once.

The central check is a new case, restartsKeepTheOuterPlace. It puts the frame at (300, 200), opens a group so the height changes, records the outer rectangle, and then restarts three times. Each time the outer rectangle and `frameGeometry()` must equal that first record exactly. A one-off comparison would hide an offset that builds up by a title-bar height on each run, so the repeats are deliberate. In the same spirit, firstRunGreetsAndSaves waits until the desktop really shows the frame at (420, 60) before restarting. missingStoredPictureFallsBack now reads the stored 309 as the frame height, not the client height.

Mending needs harder inputs. A window whose left edge of 1200 leaves it partly off the right side, and a top of -1 that tucks the title bar under the screen edge, should both fall back to (399, 29), the same as the far-off rows. INT_MIN and INT_MAX for left and top, in both pairings, and an INT_MAX height catch any place where the code adds width or height to a position and overflows. A height that large should clamp to the available screen height, like the existing 90000 row. The table now checks the outer rectangle and `frameGeometry()` both. mainWindowPlacement also restarts after placing and checks that the outer top-left is unchanged and that `geometry().top()` stays at or below the top of the available area.

Failed saves get their own data-driven test. The first row swaps the store for a directory. The second lowers RLIMIT_FSIZE to 16 bytes around `Form1->close()` and restores it at once, so the write fails with EFBIG. The last message must read exactly "Не удалось сохранить настройки в файл «%1»: %2." with the path and the reason: "это не обычный файл" for the folder, or the system's strerror text for EFBIG. The old bytes must be intact, and no file but kalkort.conf may be left in the folder. That holds the save to a write-then-replace scheme that cleans up after itself. The folder case also means `init()` must remove a leftover store directory recursively, because a plain QFile::remove will not.

For the picture dialog, a FIFO made with mkfifo and a symlink to /dev/zero, both named .jpg, must each give exactly one message. It names the path and says "не обычный файл". The dialog stays open, the custom background stays 0, and the preview still shows built-in background 6. Opening either file naively would block or read forever, so the loader probably has to check the file type before it reads. That ties in with the picture code moving to a shared regular-file helper.

Outside this file, the settings store and the pictures module need matching work. Their own tests probably cover the rest: refusing non-regular files, leftover temp files, and reachable-height arithmetic.